Writing a string that contains a line break (LF or CR) to the registry does not survive a save and reload. The settings file holds one value per line, so the break splits the value, and only part of it comes back when read. Multi-line text and Windows-style "\r\n" text must round-trip whole. Values written earlier, including paths full of backslashes such as "C:\new", must keep reading exactly as they do now. The header comment describing the file format should say how such strings are stored.

Today `WriteString` passes the value straight to `WriteTyped` as kind 's'. That produces "Name=s:text" with the text raw, and `ReadString` returns whatever follows "s:". That is fine until the text holds a CR or LF. The file is line based, so the value probably ends at the first break, and what follows it likely lands as a stray line. That stray line could even disturb the value written next, so the test should also check that a later value, for example an integer, still reads as its own value.

The obvious fix is to escape every string under 's'. But old files already hold 's:' strings with literal backslashes, like "C:\new\\share\n". If 's' were unescaped on read, those would change meaning. So I leave strings without a line break exactly as they are written now. Only a string that has one is stored under a new kind 'm', with "\\", "\n" and "\r" escaped. `ReadString` peeks at the raw entry: if it starts with "m:", it reads kind 'm' and unescapes it, and otherwise it falls back to 's' as before. The peek only runs when `FOpen` holds.

The unescaper has to be lenient. An unknown escape stays as the backslash and the character, and a trailing lone backslash stays as it is. This costs nothing, because my writer never produces either, and hand-edited files don't lose characters. Edge cases for the test: text with breaks at both ends, a lone "\n", a path mixed with a break, and a literal "\n" sequence or trailing backslash with no real break, which stays 's'. The empty string also needs a case. A second test writes an old-style 's:' entry directly and checks that it reads back verbatim. The format comment in the header needs the 'm:' form added.